The standard recipe server object cannot replicate (copy) a recipe. Users have to rebuild similar recipes by hand. The server object should support replicating a recipe the same way it already exposes levels, containers, photos and percentage operations.

Right now RdmReceitaPadrao inherits from ServerObject and a set of feature mixins, among them NiveisReceita, ContainersPrato, FotosPrato and PercentualReceita. Each mixin has a private registration method, such as registraContainers, registraFotos and registraPercentual, and each is tagged with the header it belongs to. There is no replication capability in that set. I keep to the same pattern: I add a ReplicaReceita base class from its own header and a private registraReplica hook next to the others. I could put the replication logic directly into the class body, but that would break the one-feature-per-header layout the class already follows.

Other work remains outside this header. The new header and its implementation still have to be written. The constructor probably has to call registraReplica the way it presumably calls the other registration methods. I still need to look at how the mixins share state through ServerObject. A test should check that the replication method is registered and reachable, and that a replicated recipe keeps its levels, containers, photos and percentages.